Each document picker (orders, invoices, waybills) is built around a reference to the one analysis or report that will receive its selection. It then drives that receiver itself when the user confirms. Because of this, a picker cannot exist, be opened or be tested unless an analysis object is built alongside it, even when nothing is ever handed over. Pickers should be standalone. They collect the ticked documents and the chosen options, and the owning analysis or report takes them in one step. Pickers and analyses could then be tested and reused on their own.

Today OrderPicker takes an OrderAnalysis& next to the ReportContext and passes that caller on to AnalysisPicker. picker.handOver() pushes the ticked orders into the analysis one faturabulanalizyukle at a time, with the two analysis options. The invoice and waybill pickers do the same against InvoiceAnalysis and LoadingReport. In this test file the search, customerHoldsForFurtherSearches and appearanceInItsOwnSection cases each build an OrderAnalysis they never use, only because the constructor requires one. The caller also forces the picker source to include the analysis header. The direction of control is backwards.

I'm dropping the caller from OrderPicker, so it takes only the context. The picker will expose picked() and options(), and the analysis gets a handOver(picked, options) that runs the whole document batch itself. That replaces the begin/load/finish sequence callers use now. For the windows I considered keeping a reference to a common base. But LoadingReport and DocumentAnalysis share no such type. A callable HandOver, bound with std::bind_front to DocumentAnalysis::handOver or LoadingReport::handOver, keeps OrderPickerWindow ignorant of who receives the documents.

In this file, runOrders now opens the picker on the analysis's context and calls analysis.handOver(picker.picked(), picker.options()). The three picker-only tests simply drop their unused analysis. Elsewhere, the invoice tests, the picker-window test, the order analysis window and the waybill hand-over helper all need the same treatment. One test there feeds a single PickedDocument straight in with empty options. The behaviour the tests should pin down is unchanged. runOrders must still produce the same analysis rows. Search and customer restriction must work without any analysis. The "sip2" appearance section must still be saved and restored. A hand-over during a running item run must still be refused.